Including the public header leaves a pile of internal helper macros defined in the includer's translation unit. These are the per-kind struct expansion macros, OXS_DEFINE_STRUCT and the function-declaring macro. They can collide with user macros or redefine silently, and they expose internals nobody should rely on. The header should clean up after itself so callers see only the schema row macros, OXS_ALL_MODULES and OXS_TYPE_CODE_RECORDS, which stay public.

The header expands OXS_ALL_MODULES three times: with OXS_DECLARE_STRUCT, then OXS_DEFINE_STRUCT, then OXS_DECLARE_FUNCTIONS. That last pass declares tqAsnDecodeObjLCS and tqAsnFreeObj per record. Those three macros are never undefined afterwards. The struct bodies are built through OXS_STRUCT_FIELD, which dispatches to one OXS_STRUCT_<kind> macro per field kind: i32, u32, u16, u8, string, fixed, block, list, list16, ptrlist, strings, ints, nested, optional, sparse, cstring and optblock. These also stay defined after the header ends. The type-code block already undefines its own OXS_KY_DECLARE_STRUCT and OXS_KY_DEFINE_STRUCT, so the leak is only in the main-module section.

The fix is to undefine each helper once its last use is done. The three module macros go right after the OXS_DECLARE_FUNCTIONS pass. The OXS_STRUCT_* family goes after the type-code records, because those probably reuse the same field expansion. I keep OXS_ALL_MODULES and OXS_TYPE_CODE_RECORDS defined, because they are the schema and other code may iterate them. I could wrap everything in push_macro and pop_macro, but that is non-standard. Plain #undef matches the existing KY pattern. I have to check that no other header includes this one and then expects the OXS_STRUCT_* macros to still be defined. The field-kind list must be complete, so I'll check it against the dispatch.

A compile-time test in a translation unit that includes the umbrella header should #error if OXS_STRUCT_i32, OXS_STRUCT_list, OXS_STRUCT_FIELD or OXS_DEFINE_STRUCT is still defined. It should also #error if the schema rows are missing. The binding header's OXS_MEMBER_* macros need the same treatment and the same check.